Several test files repeat the same GDI+ code that looks up the PNG encoder and writes an image to disk. Window-screenshot helpers, paint-settling loops and skin-folder setup are also copied between test files. This duplication drifts between copies and makes fixes tedious. The tests should share one support implementation of these chores, and the tests themselves should behave as they do today.

In this test file, WriteHalfPng draws a 20×20 bitmap whose left half is the given colour and whose right half is transparent. It then runs its own encoder search: GetImageEncodersSize, a char buffer, GetImageEncoders, and a loop over the codecs looking for the "image/png" MIME type. If no PNG codec exists it returns false. Otherwise it saves the bitmap to the widened path. Other test files carry nearly the same loop, some with small differences. The board saver and the window-shot code save with whatever CLSID the loop last found. If no PNG codec turns up, that CLSID is zeroed, and they save anyway.

The shared support header, WindowShot.h, already serves the window-shot and board tests. It has a PngEncoder(CLSID*) that reports whether a PNG codec was found. I will include that header and call PngEncoder here. The rest of the function stays: fill the pixels, return false if there is no encoder, and save to the widened path. I keep the Gdiplus::Bitmap in this file rather than use the HBITMAP-based saver, because the pixels are ARGB with alpha. Converting to an HBITMAP first would probably lose the transparency the button tests rely on. The existing button tests already check the rendered colours, so they should show that nothing changed.